When a scan includes the vertical plane, its sweeps should run at the vertical trot time (TROT_VERTICAL) while horizontal cuts keep the normal sweep time. Today the analyser does not get switched to the vertical sweep time when a vertical cut begins, so vertical sweeps run at the wrong speed. The analyser should be told the new sweep time only when the kind of sweep changes, not before every sweep.

The plan splits a scan into cuts, and each cut has a CutKind and a list of sweeps in its geometry. For each sweep the analyser gets "resume", "pause" and then a data request. As far as I can tell, the sweep time the analyser uses is not tied to the cut's kind, so a vertical cut runs at the same sweep time as a horizontal one. The rotator settings already hold verticaltrot and verticalseconds. I need to follow these through the run loop and, before each sweep, compare the wanted sweep time with the last one sent. I send "sweeptime X" only when they differ. I do not want to re-send it on every sweep or at every cut boundary, because that adds analyser traffic and could slow each sweep. The first sweep time is probably already set at "10", so I should check that the starting value matches what the analyser holds, and leave it unsent when a horizontal cut comes first.

The test clears the elevations, turns on vertical with maxel 180, and expects two cuts. It builds the expected command list by going through the cuts and their sweeps in order. It then checks that "sweeptime 20" is sent exactly once and that the analyser's sweeptime at the end matches the last value wanted. That rules out duplicate sends and a missed switch back.